The screenshot automation run still skips the engine reference picture; a comment only says it will be taken once that view exists. The engine reference view now exists, so the automated run should be able to open it on request, using the loaded port image's manifest. That way the reference can be captured alongside the other screenshots without manual clicking.

Right now runAutomation loads the ROM, processes events, enters the Game Genie codes, and saves the "_loaded" window shot. It then writes the default names, saves every tab and saves the info page. The comment in that spot promises both a banner picture and an engine reference picture later. The engine reference view is available through openEngineReference, which takes a parent widget and the manifest text as a QString. So I can call it here with the window and window.portImage.manifestText(), converting from std::string. The banner still doesn't exist, so the comment stays but mentions only the banner.

I'm gating the call on the TBP_LIBSHOT environment variable, so ordinary automation runs behave as before and only runs that ask for it open the reference. If the variable is unset or empty, nothing changes. I still need to check whether openEngineReference blocks (for example a modal dialog), because that would stall the automation. I also need to check how the reference picture actually gets saved, which probably happens inside the reference code when the variable is set. A test should confirm that with the variable unset the produced files are unchanged, and that with it set the reference opens using the current manifest.